The document-list tests still fake the screen state by hand. The back-command test writes `ScreenMode` directly, shows the stored-document sheet itself, hides ribbon tabs and the operations bar by name, and creates a "DocTwrAnuluj" button if none exists. The reload test calls a reload helper on the main window.

The document screens are being reorganised so that each screen lays out its own sheet and ribbon. These tests should reach each state the way a user does, through the real buttons and tabs, so they check real behaviour and not a setup that can no longer happen. Reloading at a given document should be done through the document list itself.

`backCommandByScreenMode` sets up every state by hand today. For the stored-document case it assigns `smDocumentView` to `w.ScreenMode`, calls `showSheet` on `stsDokPodglEdycja`, and hides five ribbon tabs and `tbDokOperacje`. Only then does it call `Image2Click`. For the new-document case it looks up "DocTwrAnuluj", makes a bare `QToolButton` under `TabSheet14` if the lookup fails, and assigns `smNewDocument`. The goods case likewise just assigns `smGoodsList`. `reloadStandsOnDocument` calls `ReloadDocumentListAt` on the window.

The document screens are turning into screen objects. The list page, the new-document sheet and the stored-document page now take a shared `DocumentRibbon`. The ribbon owns the edit and operations buttons, and each screen lays the ribbon out when it is entered. With that in place, assigning a mode leaves the ribbon and sheet wrong, and the fallback button is no longer needed because the ribbon always builds "DocTwrAnuluj". A test that fakes the state would mostly test its own setup. I'd rather enter each state the way a user does:
- click "DocEdit" to reach the stored view,
- click "DocNowyDWT" for a new document,
- call `pgMainTabClick` with the goods tab's index for the goods list.

Keeping the manual setup and patching it to match the new layout would only copy the screens' logic into the test.

Entering through "DocEdit" needs a document to stand on, so I add a DWT line before `openList`. That changes the old check that the list is empty after going back. Now the list holds "DWT/01/05/2015". A second DWT line is added while the document view is open, and the list must still show only the first document after going back. That keeps the "not reloaded" point of the test, and it is a stronger check than comparing against an empty list.

Before "back" I also want to confirm that the click really reached the view:
- the mode is `smDocumentView`,
- the sheet is `stsDokPodglEdycja`,
- not all ribbon tabs are visible,
- `tbDokOperacje` is hidden.

The checks after "back" stay as they are: list mode, `TabSheet12`, all tabs visible, `tbDokOperacje` visible, and the "Lista dokumentów" title.

For the new-document case I connect the counter to the real "DocTwrAnuluj" and check the mode after the opening click. After "back" I expect one drop and a return to `smDocumentList`; that last check is new. In the goods case I first assert that the tab click actually put the window in `smGoodsList`. Otherwise the "does nothing" check could pass for the wrong reason.

For the reload test, the page reached through `screens.documentList` gets the method `reloadAndStandOn`, which takes the type and the number. That call needs `DocumentListPage.h`. Everything else in that test stays the same:
- the unapplied type-combo change,
- three listed rows,
- standing on "DWT/02/05/2015" with "DocEdit" reading "Edytuj",
- then "DPT/01/05/2015".

This still pins down that the reload keeps the list's statement and lands on the requested document across types.